The scratch work directory made for a run is supposed to be removed when the process exits, but the cleanup reads the directory path after it may already have been destroyed. Cleanup is unreliable and may crash or leave the directory behind. The directory should always be removed cleanly at exit.

Today WorkDirectory keeps the path in a function-local static fs::path. While building it, the initializer registers an exit handler, probably through std::atexit, and that handler calls fs::remove_all(WorkDirectory()). The static's destructor is registered only once construction finishes, which is after the handler. Exit-time cleanup runs in reverse order, so the path object is destroyed first and the handler then calls WorkDirectory and gets back a reference to a dead object. That is undefined behaviour: the remove_all may get garbage, crash, or leave the directory in place.

I could try to reorder registration, but the handler has to be set up inside the initializer, so ordering would stay fragile. It is simpler to allocate the path with new, keep a static pointer to it, and never free it. The path then lives for the whole process, and leaking one small object at exit is harmless. Callers still get a const reference by dereferencing the pointer, so no other code needs to change. A test should run a child process that uses WorkDirectory and exits normally, then check that the directory is gone and that the process did not crash.